The prompt interface names its message-box method `MessageBox`. That name collides with the Windows header macro of the same name, so the method really gets declared and overridden under a rewritten name. Whether an override matches then depends on which headers, and which macro state, each file sees. The method needs a name the Windows headers leave alone, used the same way by every implementation, the test prompts and all callers. The task-dialog lookup in the system prompt should also be tidied.

Today `IPrompt` declares `virtual int MessageBox(...)`. Once `windows.h` is included, the preprocessor rewrites that to `MessageBoxW`. So the interface, `TSystemPrompt`, `TRecordingPrompt` and the re-entering test prompt only agree because they all happen to see the same macro. Any file that includes the header without it, or undefines it, gets a different member name. Calls like `Prompt().MessageBox(...)` are also rewritten silently. I'm renaming the method to `ShowMessageBox` rather than undefining the macro, because fiddling with the Windows macro in one header would leak into every file that includes it. That means changing the interface, both test prompts and every caller: `ShowErrorReport`, `ReportDriverFailure`, and probably others I still need to grep for. The `override` keywords will turn any leftover old name into a compile error.

In `MessageWithCheckBox`, each call runs `GetModuleHandleW` and `GetProcAddress` and does a double `reinterpret_cast` to find `TaskDialogIndirect`. I'll use the project's `LoadedModuleFunction` helper and keep the result in a function-local static. It keeps the same "only if comctl32 is already loaded" behaviour, and C++ makes the one-time initialisation thread-safe. One edge case is that a null result is cached too, so if comctl32 isn't loaded on the first call, later calls always fall back to plain `MessageBoxW`. That is probably fine, because common controls are initialised before any window appears. Existing tests should still record calls through the renamed method, and the error-report tests should see the full exception text.